The main window reads the "replace teacher" dialog by reaching straight into its public widgets, Edit1 and Edit2. The dialogs should hide their widgets and expose only the values callers need, so layout changes stop breaking other code. Replacing a teacher must keep working exactly as before.

Right now Hauptfenster::Lehrerersetzen1Click opens the replace dialog modally and returns if it is cancelled. Otherwise it reads ersetzen_dialog_->Edit1->text() and Edit2->text(), converts both with text_1252_aus_qstring, and passes them to lehrer_ersetzen. When that returns 0 it redraws the grid for auswahl().akt_tag, and in every case it then shows the empty page. That ties the main window to the dialog's Delphi-style widget names. I am making the dialogs' widgets private, the way LehrerwahlDialog now keeps liste_, abbrechen_ and ok_, so the main window should ask the replace dialog for alt() and neu() instead. I leave the conversion, the check against 0 and the call to zeige_seite untouched.

The replace dialog probably needs those two accessors returning the old and new text. Its line edits should keep their object names, as LehrerwahlDialog keeps "ListBox1", "BitBtn1" and "BitBtn2". Then tests can still find them with findChild by name rather than through public members. Any test that touches ersetzen_dialog_->Edit1 or Edit2 directly still needs a look. A test should confirm that the typed old and new codes reach lehrer_ersetzen unchanged, including non-ASCII cp1252 text.